Two things in the hub feel wrong. First, when an update is offered and the Vault already holds that exact installer, the UPDATE button still downloads it again. When offline, it even refuses to act. It should install straight from the Vault, online or not. Second, a running download shows only a percentage. Users want to see bytes done out of the total, the transfer speed, the time left and where a resumed download picked up, in the status bar and in the card's tooltip. Deleting a product's Vault copy while that installer is being installed should also be refused, with a clear reason.

Today getPrimaryActionSpec treats State::updateAvailable the same way in every case. It goes through fetchSpec with the "update" action, so it needs a download to be possible and online to be true. An instance whose vaultedVersion already equals availableVersion gets sent to download again. Offline it is disabled with "Offline — updates unavailable". In the downloading state, the disabled button carries only "Download in progress", and the status bar clears and draws just a progress fraction and a label.

For updates, I'll add a predicate, updateInstallsFromVault. It holds when the state is updateAvailable, both versions are non-empty, and compareProductVersions returns zero. That last check means including the catalogue's ManifestService header in the implementation file. When the predicate holds, the button keeps the "UPDATE" caption but switches to the "install" action, stays enabled and says "Install version X from the Vault". I'm deciding this before canFetch, rather than folding it into fetchSpec, because the Vault path needs neither a network nor an asset for this platform. An older vaulted version must still fall through to the normal download. Keeping the predicate public lets the other places that decide what UPDATE does share one rule.

For downloads, I'll keep the formatting pure and testable in this header. That covers formatDownloadedBytes, formatTransferSpeed, formatTimeLeft and formatResumedAt, with an empty result for unknowns: negative speed or time, or a download that started from the first byte. They come together as DownloadDetailText for the status bar and as a single-line summary for the tooltip. The separator is a shared constant, so both places look alike. The byte text probably should come from the platform byteSizeText helper, so that a value just under a unit boundary rounds up to the next unit. The tooltip falls back to "Download in progress" when the summary is empty. The status bar gains a setDownloadFigures that repaints only when its lines change. It also gains a layout in which the product label moves into the bar's column when detail shows, so the two don't overlap. clearDownloadProgress has to clear the new lines too. Whoever feeds ProductInstance::DownloadFigures into the status bar still needs checking.

Vault deletion gets a refusal string that is non-empty only while installing, because the install is reading that installer. Its callers still need wiring. Tests should cover these cases: an update already in the Vault installs online, offline and with no platform asset; an older vaulted version still downloads, online and offline; a table of byte sizes including the 1 MB rounding; and empty outputs for unknown speed, unknown time and no resume.